When `YW_P_findBfdSymbol` is given a file that BFD's format check does not accept outright, it gives up and returns 0. That includes files that several targets recognise, which do have a readable symbol table. Such files should be read and their symbols found. A file of no known format should still give 0, and the unknown-format case needs a test that confirms it.

Today, when `bfd_check_format_matches` fails, the function prints "format_matches", frees `matching`, closes the bfd and returns 0. It does this whatever the reason. An ambiguous match (`bfd_error_file_ambiguously_recognized`) is not a failure to read, though. `matching` lists the candidate targets, so I can pick the first with `bfd_find_target` and run `bfd_check_format` again.

I keep the printed line and let the lookup go on instead of returning early, so the existing symbol-table path and its cleanup probably serve both cases. I still need to check that nothing on that path assumes a recognised object. A file no target recognises has no symbol table, and its table must not be asked for. So I take the upper bound only when `bfd_get_format(abfd) == bfd_object` and treat it as 0 otherwise. I guard `matching` and `matching[0]` against null.

An ambiguous file is hard to make in a unit test. The test I can write pins the fall-through path instead. The junk file still yields 0, and stdout, captured, contains "format_matches\n", which shows the branch was taken. The missing-file and null-name cases stay as they are.